The document, patch-editing and contraption-registration headers now live under a `shell/` directory, not under `app/` and `contraptions/`. This test still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the tests compile again.

This test file pulls in TGDocument, PatchEditor and RegisterContraptions through "app/document/…", "app/patch/…" and "contraptions/RegisterContraptions.h". Those headers have moved into the shell tree, so the old paths no longer resolve. The same relocation affects many other test files, for example MidiController and LivePlayer. In those other files, "app/render/HeadlessQueries.h" and "app/host/QtSettingsStore.h" still use their app/ paths, so only some of the app/ headers moved. I will change the three includes in this file to their shell/ locations and leave everything else here alone.

I could add the old directories to the include search path or leave forwarding headers behind, but that would hide where the code now lives. Rewriting the paths directly is clearer. I am also placing the new includes where they fall alphabetically, between properties/ and tests/, to match the sorted include blocks in this file. There is no behaviour change, so the test is simply that the file compiles and its existing cases still pass.